A settings write carries each new value as one "KEY=VALUE" text. The page already sends key and value apart, and has to glue them together only for the writer to split them again. The writer should take the key and the value as a pair, and a command-line --set without "=" should still be refused with the same words.

Today SettingsWrite::sets is a vector of "KEY=VALUE" strings. ParseChange receives a key and a value from the JSON body, joins them with "=", and WriteSettings then searches for the first "=" to split them again. Because of that round trip, the writer has to reject a missing "=" as "is no KEY=VALUE" even though that case only arises from the command line. I will make each set a small struct holding a key and a value, with defaulted equality. That way the page path pushes the pair directly, and the writer only checks for an unknown key and then for a bad value. Keeping the string and validating earlier would leave the same needless join and split in place.

The --set parsing moves to main. It splits at the first "=", so a value that contains "=" stays whole. Input without "=" goes to a small helper that prints the same message along with "nothing was changed" and returns WriteStatus::BadInput, so the status matches the writer's other refusals. ParseChange still refuses a key that contains "=", so that a --set splitting at the first "=" could always reach the same key. The existing test that expected strings now has to expect key/value pairs, and it should keep pinning the order and the colour value with its spaces.